Writing one setting through the library's INI writer should change only that key's line. Section and key names should match case-insensitively, and comments, blank lines, CRLF endings and other sections should come through untouched, so users' hand-edited settings files aren't reshuffled.

The existing test, WritesAndReadsTheSettingsFile, covers a plain write and read through objects.apiFuns. It does not say what happens to the rest of the file when a key already exists. The writeIni path still needs a look. If it rebuilds the file from a parsed model, or appends a fresh entry when the case differs, comments and blank lines could go missing, and "Sub" could end up duplicated.

I want the update done in place. Lookup of "common" and "SUB" should be case-insensitive. The matched line is rewritten as Key=Value, keeping the file's spelling of the key, and every other byte stays as it was. The test should pin several things. A leading comment survives. Spaces around '=' on the target line become the compact "Sub=True". The blank line and CRLF endings are preserved. "Path" in the later [Output] section is untouched, even though [Common] also has a "Path" key. The exact expected file content is compared with TempTree::read.